When the editor receives all data from the synthesizer, it asks template by template and ends with a parameter request for the bank edit flag. Today the encoder treats that parameter request like any other parameter message. Nothing waits for its answer and nothing resends it. The receive can report itself complete before the flag's value has arrived, or without it ever arriving. A receive should only finish once every value it asked for has come back. A request that is never answered should be retried and then handled like any other unanswered group.

Right now, bufferingMsg puts a parameter request in the same branch as a parameter change: it closes any open dump and appends a group that does not wait. The chain of sends therefore moves past it at once. The Awaited record only knows two kinds of answer: an acknowledge for a dump, and a dump's footer for a bulk request. The receive counter only counts bulk requests. So the flag request at the end of a data request is fire-and-forget, and completeBulkReceive can be emitted while its value is still on the wire.

I want the parameter request to wait, like a bulk request does, and to count toward transmitedBulkReqCount, so a receive of 50 templates counts 51 answers. I considered making it a separate counter or a separate wait mechanism. Reusing Awaited keeps one chain and the existing resend-and-give-up timer logic. I'll add a parameter flag and reuse area and templ to hold the address's mid and low bytes. takeBulkReply must then reject an awaited parameter request, and a new takeParameterReply matches on (mid, low).

The main edge case is that the synthesizer also sends parameter changes nobody asked for, such as the bank edit flag after an edit or a template picked at its panel. So takeParameterReply must return false quietly rather than count a stray answer. The MessageSender default returns false for the same reason. A value cut short answers nothing, so its request is resent. uncount must decrement the request counter for a dropped parameter request as well.

giveUp now really matters: an unanswered request takes the editor offline. A store or store-to-flash sitting in the dropped queue or the awaited group was never carried out, so I'll set the store flags again and the next full send will repeat it. The header comment and the giveUp comment should say all this. Tests should pin down that the request count includes the flag request, that a data request's completion waits for the flag's answer, and that unasked parameter changes move nothing.